The mortgage schedule does not end at zero. Rounding the monthly payment, or working it out over a fractional number of months, leaves a small remainder (the defaults end at -0.12). The last month should settle exactly what is left, so that the payments add up to the amount plus the total interest.

In CMortgageCalculate::Calculate every month pays the same rounded payment p. The loop sets interest to RoundTo(i * balance, 2), principal to p minus that interest, and share to principal over p. Nothing corrects the last month. The rounding of p, or a term such as 2.55 years where the payment is worked out over 30.6 months but only 30 are listed, leaves the final balance off zero. Tests that pin -0.12 as the "kept" remainder are really recording the bug. I do not want to re-round p or spread the error across the months. That would change every other row. Instead, when k + 1 == count, the principal becomes the whole remaining balance and the payment becomes balance plus interest. Share then has to be computed against that actual payment, not p. The zero-payment guard stays.

The loan calculator has the same flaw and should get the matching fix, so that its final period also pays off whatever remains. The tests should check several things. The defaults should end at exactly 0 with a last payment of 193.21. A zero-rate case, where 60 payments of 166.67 would overpay by 0.20, should get a last payment of 166.47. A fractional-month term and a 30-year term should also be covered. For each case, the payments recomputed from the rows should equal the amount plus GetTotalInterest() and should agree with GetTotalPayments(). That last comparison is probably worth checking, since the totals may be kept separately.